Several test suites repeat the same block that copies the sample "Data" folder into a temporary program folder, each with its own std::filesystem includes and copy options. Some GUI helpers for checking layout and picking list items are also repeated. The wanted outcome is one shared way to do each of these, so that the fixtures stay short and consistent. Tests that duplicate coverage found elsewhere should go.

In this setup command test, SetUp currently calls fs::copy on CORVANE_SAMPLE_APP_DIR/"Data" into folder.Path() + "Data" with the recursive and overwrite_existing options. The configure, program and main-window fixtures carry the same lines. That is the only reason this file includes <filesystem> and declares the fs alias. I want the temporary-folder helper to provide a sample-copy method so that each fixture becomes a single call to CopySample("Data"). That method has to exist on test::TTempFolder, probably next to UseAsAppPath, and it must keep the recursive copy and the overwrite behaviour. Once it exists, the filesystem include and the fs alias here have no other use and can go.

I also drop the metric part-number case, AMetricPartNumberComesBackInMillimetres, as part of the same trimming. The configure tests make similar cuts. The remaining setup tests should behave the same as before, since they still start from a fresh copy of the sample catalogue. I should check that the shared helper lands somewhere this target links, so that a missing source file does not break the build.